If I delete the settings folder while the note is running, the delete often fails. The note sees its lock file vanish and puts it back before the folder itself goes, so the folder is no longer empty. The note should let a deletion that is under way finish, and should not create the folder again once it is gone. It should still keep its lock in place otherwise.

Right now watchLockPlace connects the watcher's directoryChanged straight to keepLockInPlace, so the note reacts to every change in a watched folder the moment it hears of it. Deleting a folder happens in steps: the lock file goes first, then the folder. Between those steps the note hears that the lock file is gone and writes it back. The folder is then not empty and the rmdir fails. Replacing a file has the same problem, because the note can look while the old file is gone and the new one is not there yet.

I want the note to wait until the folder has been still for a short while, kLockPlaceSettle at 300 ms, and only then look at the lock. I'll add a single-shot QTimer, m_lockPlaceSettled, declared in the header. Each directoryChanged call restarts it, and its timeout runs keepLockInPlace, so a burst of changes leads to one check after it ends. A fixed sleep or ignoring changes would not do this. The existing m_lockRecheck polling for unwatchable places stays as it is. Whether keepLockInPlace leaves a folder alone once it is gone still needs a look. A test should remove the lock file, wait briefly, rmdir the folder successfully, and after twice the settle time find the folder still absent.